Three places open a sound's in-memory copy for the mix callback, and each does it in its own way: the live playback thread, the altered-sound worker, and the offline render. Their copies of the same logic can drift apart. They should share one way of doing this, and the render should still wait for a compressed file's decode.

Right now alteredWorker calls soundInMemory and then adoptDecodedSound. If no memory file is loaded yet, it falls back to streamCacheFor on the filename. The render has its own soundForRender, which polls until the decode is ready or failed before adopting. The playback code holds adoptDecodedSound and sourceForThisCall, and the mixer holds readBlock and readSourceFrames. So the pieces are spread across files. I want a single place that sets up a play source. It will take a pace: the worker and the live thread run live, and the render runs offline and waits for the decode. The worker then needs only the play-source header in place of playback's.

There is a behaviour here that must stay the same. When the memory copy is not yet ready, live use still gets a stream cache over the disk file. When a decode fails, the render still reads from disk. The other call sites also move to the new headers, including the mixer's and the render's. A test should show that an offline render of a compressed file waits for the decode and gives the same samples as before. It should also check that a live start with no ready copy plays from the cache.